The benchmark's goals judge the largest panel against its floor and a light against its floor by dividing separately summarised figures. Those summaries can come from different moments of a busy machine, so the verdicts are noisy. The goals should instead rest on a ratio that cancels a loaded moment, as the other benchmarks' goals are meant to.

Today the goal ratios are television / floor and light / lightFloor. Both parts are medians of their own samples. The four pieces run in turn, round by round, so the i-th sample of each piece comes from the same round, moments apart. Dividing one median by another lets a slow spell on one side and a quiet spell on the other skew the verdict. Taking the ratio of each pair and then the median of those ratios cancels the moment. The shared header now has bench::pairedRatio for this, so I call it with times[0] against times[2] and times[1] against times[3]. That probably matches the order of the pieces, but I still need to check that order. pairedRatio fails if the sample counts differ, which cannot happen here since inTurn samples each piece every round.

The printed milliseconds stay as the medians, but the ratio no longer equals their quotient. The message therefore cannot keep "a / b = c". I change it to "a ms against b ms: c x", the wording the other benchmarks adopt. The thresholds stay at 1.3 and 1.5, and the everyStepPainted check is unchanged.